Two benchmarks both measure drawing sprites by name through a std::unordered_map. Each carries its own copy of the lookup, the pivot arithmetic at (10, 20) and the image draw call. These copies can drift apart and then stop being comparable. The two should share one definition of the baseline so they keep measuring the same thing.

In this file, BM_UnorderedMapDrawSprite builds byName from the sheet's sprites and a names vector. Its timing loop then finds each name, skips any that are missing, and calls image->draw with 10 minus the pivot X and 20 minus the pivot Y, plus the width, height and texture coordinates. BM_DrawSpriteUnorderedMap in another benchmark runs the same body almost character for character. The only differences are the context pointer and where the image comes from.

I'll move that loop into an inline drawFromMap in ChunkBenchSupport.h. It takes the map, the names, the gr::Image* and the gr::Context*, so each caller passes what it has: sheet.getImage() and &f.ctx here. I'm not using a macro or a templated lambda because a plain inline function keeps the hot loop inlinable. The header now also needs the includes for game/Sprite, gr/Image, string, unordered_map and vector. The missing-name skip has to stay as it is. SetItemsProcessed still reads the context's draw count here and the image's draw count in the other benchmark, so the benchmarks should report exactly what they reported before.